When a teacher deletes or changes records in the results browser on one machine, other machines sharing the data folder can read the file while it is being rewritten. They may see records shifted, duplicated or cut short. If a program dies partway through a deletion, the file stays damaged for everyone. Readers should always see the file either wholly before or wholly after a change. Any change or deletion left unfinished should be undone before anyone else writes. When the file is briefly held by a writer, readers should report it as busy so the caller can try again later. They should not return mixed data.

Today the header exposes a raw `ResultsFileHandle` and a `ResultsFileLock` that serializes writers only. Readers such as `RecordCount`, `ReadLastRecordBytes` and `ReadRecords` open the file read-only and pread without taking any lock. The implementation copes with one symptom: `ReadWholeRecords` stops early when the file shrinks underneath it and truncates to whole records. But a deletion in `RecordMaintenance` moves bytes down in 4 MiB chunks and then truncates. A reader arriving in the middle sees some records twice and others not at all. Worse, if the maintaining process dies midway, nothing ever puts the file right. The old pread/pwrite helpers are also duplicated, with slightly different error texts, between the results file code and the maintenance code.

I want two guarantees. First, readers take a shared lock, so they never overlap a writer's exclusive one. Second, maintenance writes go through a journal, so an interrupted change can be rolled back. For that, `ResultsFileLock` gets a second constructor taking a `MaintenanceWrites&`. Before the lock is handed to its holder, any unfinished change recorded beside the file is undone, and the holder's own writes are recorded. The plain constructor stays for appends, which only add to the end.

The low-level pieces move to their own header: the handle, `ThrowFileError`, `ReadUpTo`/`ReadExactly`/`WriteExactly`, sync, and the lock kinds. Both this file and maintenance then share one set of retrying read and write calls. `ResultsFileError` goes away in favour of `FileAccessError`, which those helpers throw. Any caller that catches `ResultsFileError` or includes this header for the handle probably needs a look.

Readers get a `ResultsReader` that owns a handle and holds the shared lock for its lifetime, so each public read sees one whole state of the file. A reader should not block indefinitely behind a long deletion, because the UI would freeze. So it tries the lock in short steps, `kReaderLockTries` of `kReaderLockStep`, and then throws `FileAccessError` with EAGAIN. `ReadRecentResults` wraps this for the classroom's own file and retries patiently through the shared-reading helper. Callers that can simply be repeated later see EAGAIN and do so. I considered a blocking shared lock, but a reader then stalls for the whole length of a large deletion. I also considered keeping lock-free reads and detecting a shrinking file, but that cannot detect bytes moved in place.

The edge cases keep their current meanings. An absent file in an existing folder reads as empty, with a null handle, and `size()` of 0. A missing folder still throws with ENOENT. `recordBytes(first, count)` is 1-based and clamped to the file, and returns whole records only. `bytes` and `read` may return fewer bytes at the end of the file. `ReadWholeResultsFile` deliberately returns everything, including a torn last record, because whoever diagnoses or repairs the file needs to see it. I also add `ReadLastRecords` as the decoded companion of `ReadLastRecordBytes`, so callers stop decoding by hand.

Tests should pin down several things. A reader started while a deletion holds the exclusive lock gets EAGAIN, and after the deletion it sees the new state, never an intermediate one. A maintenance lock taken after a simulated crash midway through `MoveBytesDown` finds the file restored to its prior content. An absent file reads as zero records, and a missing folder gives ENOENT. `ReadRecords` clamps out-of-range bounds. `ReadWholeResultsFile` keeps a trailing partial record that `RecordCount` ignores.